Two problems in the native serialization path need fixing. First, when building a result object fails, every Python exception becomes a serialization error, and the fast schema writer silently clears errors while reading strings and integers. As a result, Ctrl‑C, SystemExit and MemoryError get swallowed or relabelled instead of reaching the caller unchanged. Ordinary failures should keep being reported as they are today. Second, the fast writer recurses on the native stack as deep as the general conversion limit allows. Deeply nested documents should still serialize correctly without that native stack growth.

Right now `result_conversion_error` first rethrows our own fault. It then fetches whatever exception is pending and builds a "TypeName: text" message from it, calling `PyErr_Clear` on whatever the message-building itself raised, and hands back a serialization `CoreError`. That covers everything: KeyboardInterrupt, SystemExit and MemoryError all become an ordinary error value. `PySchemaWriter` has the same habit. When `str_utf8` fails, meaning a lone surrogate, it clears the error and falls back. The same happens in the integer read after `PyLong_AsLongLongAndOverflow` reports -1 with an error set. Both assume the error is the expected, benign kind.

The helpers now separate the two kinds. `drop_error` clears only Exception subclasses other than MemoryError and returns false for anything else. `pending_error_is_ordinary` tests the same condition without clearing. I'll use them here.

In `result_conversion_error` I check early and return an `ErrorSet` whenever the pending exception isn't ordinary, leaving it set untouched. That changes the function's return type from `core::CoreError` to `Outcome`. Its callers therefore need a look, to make sure they pass an `ErrorSet` through rather than expecting an error value. After building the message I replace the clear with `drop_error()`. Formatting can itself raise MemoryError, or a `__str__` can raise KeyboardInterrupt, and those should end the call too.

`type_qualname` can now come back empty with such an exception still set. So I must not call `PyObject_Str` in that case. I make `text` empty when `name` is, which keeps `PyUnicode_FromFormat` from ever seeing a null name. The trailing `drop_error` then finds the exception and returns `ErrorSet`.

Inside the writer the walk returns bool, where false means "take the ordinary road". I can't express "stop the whole call" that way, so on a non-droppable error I throw `PendingPythonError`. I still need to confirm it is caught at the entry point and turned into a NULL return with the exception intact, as the argument-binding code already relies on. The lone-surrogate case keeps its behaviour: the fast path declines and the general conversion reports it.

The second issue is stack depth. The direct walk recurses, and at each level `leaf_type` and the property handling look up to three levels ahead. It currently uses the shared `max_conversion_depth` as its cap. That is the limit the general conversion enforces, and that conversion keeps its walk off the native stack, so the value probably wasn't chosen with native frames in mind. Rather than lowering the shared limit, which would change what documents are accepted, I give the writer its own bound of 64 levels, at roughly 500 bytes of stack each. Hitting it returns false and falls back, so deeper documents still work, just more slowly. All four depth comparisons in the writer switch to the new bound, keeping the same offsets (`depth`, `depth + 1`, `depth + 3`).

Tests should cover several cases. A result object whose conversion raises KeyboardInterrupt or MemoryError must surface that exact exception. One raising ValueError must still become a serialization error with the "TypeName: text" message. A `__str__` that raises KeyboardInterrupt while the message is being built must propagate. A schema string holding a lone surrogate must still be reported by the conversion. A document nested deeper than 64 levels must produce the same output as a shallow-path equivalent. And the depth error at the real conversion limit must be unchanged.